The planet panel places its mineral bars, concentration markers, environment markers and race range bars at fixed window pixels. The computations return absolute left edges and widths, such as 75 + p or 202-pixel bars, so the panel cannot lay itself out or resize. When a figure overflows, the control is left as it was and can show the previous planet's value. A concentration as high as 20000 even loses its marker. The computed figures should describe the data rather than the pixels. Any figure that cannot be computed should show as empty, never stale.

At present `computePanel` returns window coordinates. For each mineral, `concLeft` is `MinSingle(2 * C, 202) + 66`, computed through `num::mul16`. `surfaceWidth` and `miningWidth` are `S * 202 / 5000` and `(S + R) * 202 / 5000`, computed through `num::mul32` and capped at 202. The environment markers are `gravLeft`, `tempLeft` and `radLeft`, each a left edge of the form 72 + p. `computeRaceBars` gives (left, width) pairs from 75. The UI side pairs these with constants such as `kStripLeft`, `kStripRight` and `kTop` and rounds them with `roundHalfEven`. The geometry is therefore split between the analysis code and the widget code, and it only works at that one fixed layout.

The second problem is the overflow handling. Most of the overflows come from scaling by pixels, not from the data. A concentration of 20000 makes `2 * C` leave 16 bits, so the marker is dropped even though it belongs at the end of the scale. A surface of 20 million makes `S * 202` leave 32 bits. The header says the panel then "leaves that control as it was", so a dropped figure can keep the previous planet's value on screen.

I'll have the analysis return units of the domain and let the widgets map them to pixels. Mineral rows become fractions of the chart: `surface` is S / 5000, `mining` is (S + R) / 5000 and `concentration` is C / 100, each capped at 1 with `std::min`. Without the pixel multiply, neither surface nor concentration can overflow. Only the mining figure still goes through `num::add32`, because S + R can leave 32 bits, and only that figure then becomes nullopt. The environment markers become clicks on a scale of -50 to 50: the gravity row's `Clicks` unchanged, the temperature divided by 4, and the radiation minus 50. `RaceBars` becomes `RaceRanges`, holding (lowest, highest) in clicks as stored. A GravMin of -45 stays -45, not raised, and a limit beyond the scale is kept. I could keep pixel output and just widen the arithmetic, but then a layout-based panel would still depend on magic offsets. Moving the mapping into the new strip and chart widgets keeps both sides simpler.

The race ranges still need refusal rules. A limit without a gravity row gives no range, and so does a maximum below the minimum. A span beyond 16 bits also gives none. Temperature is measured in quarters, so a full -32768..32767 temperature span still fits, while the same span in radiation does not. I need to get that asymmetry right. I'll also double-check how fractional temperature minima behave: -63 should give -15.75.

On the UI side, the panel drops its pixel constants, `bgrCss`, `pixels` and the marker label. It builds its layout from the environment strip and mineral chart widgets instead. The header comment changes to say an uncomputable figure is shown empty. The unknown-planet picture's size changes too. Every place that still reads the old field names probably needs a look.

The tests should pin the new units exactly. Concentrations of 45, 0 and 101 should map to 0.45, 0 and 1. Surfaces of 2500 and 4950 should map to 0.5 and 0.99, and 4950 plus 100 mining should stop at 1. A concentration of 20000 should sit at the end rather than vanish. With surface at INT32_MAX and a rate of 1, only `mining` should be empty while `surface` is 1. Environment cases should give -50, 0 and 50, and a temperature of 15 should give 3.75. Race ranges should cover the click pairs, the unraised -45, the -15.75 minimum, and both the refusals and the quarter-span temperature that still fits. The existing tests for missing values move to the renamed fields.